This drawing code for the sim scene does not match the project's formatter output. The `kSystemMenuLabels` initializer is not column-aligned. The long `grey` condition in `drawUnitMenu` wraps differently than the formatter wants. The `default: return;` in `drawBattleLastLayer` sits on one line. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file already does what it should: it draws the unit menu, greys out commands when `SimSceneData::commandAvailable` returns 0 or when a command whose name contains "再生" is listed with `u.hp <= 3`, and returns from the `default` case of the switch in `drawBattleLastLayer`. The only problem is layout. The project's formatter, with its configured column limit, probably aligns the string literals in the second row of `kSystemMenuLabels` under the first row. It breaks after `=` so the whole `grey` expression fits on one continuation line. It puts the statement of a `default:` label on its own line.

I'll reformat by hand to exactly what the formatter emits. I won't restructure anything, such as pulling the grey test into a helper, because that would mix a logic change into a whitespace fix. The label strings, their order, the array size of 6, the boolean condition and the control flow all stay byte-for-byte the same. Extra spaces inside the initializer are outside the quotes, so the rendered menu text is unaffected. No test is needed beyond the existing build and a clean run of the format check on this file.